The context file that FileWatchSession writes holds sunrise and sun-transit times, and those times reveal roughly where the user is. Today the file's permissions probably follow the process umask, so other users may be able to read it. It should be readable and writable by its owner only, whatever the umask.

FileWatchSession::updateApplicationContext writes the context as ISO time texts. It writes through a temporary file and replaces the previous copy, and only the final file stays in the directory. Nothing pins down that file's mode, so it probably comes from the umask. Under a permissive umask the sun's times, and with them a rough location, end up readable by others. I want the write itself to set mode 0600, either when the temporary file is created or before it is renamed into place. Tightening the mode after the rename leaves a window, and the final file takes its mode from the temporary one, so a later fix is too late. Other stores that write settings through temporary files probably need the same care and are worth a look.

The test sets the umask to 0 so nothing masks the mode. It calls updateApplicationContext with a sunrise, restores the umask right away, and asserts that no failure was returned. Then it checks with stat that the permission bits equal exactly 0600.